The stiffened-panel state exposes its members under inconsistent names. Some are lower-case (input, materials, memberMaterials, values, uf, section, stresses), `tables` does not say it holds profile tables, and `stiffener` does not say it is the current one. Every consumer reads these fields: the main window, the batch runner, the test harness and the fuzz drivers. The mismatch makes the code harder to read and easy to get wrong. I want the state's public members named consistently, with descriptive capitalised names, and every caller to keep building and behaving exactly as it does now.

The stiffener fuzz driver builds a `kolbars::StiffenerState` in `StiffenerCaseWith`. It reads the shipped materials and profile tables once into a static, then copies either the caller's tables or the shipped ones into a fresh state. It mirrors the materials into the member materials and applies the default input. `FeedProfiles` and `FeedMat` then write profile type, row and grade fields on the input, and `CheckStiffener` reads the profile type from it. All of this goes through `s.materials`, `s.tables`, `state.memberMaterials` and `state.input`, and those names are changing on the state to `Materials`, `Profiles`, `MemberMaterials` and `Input`. The driver has to follow, or it will not compile.

This is a pure rename in this file. The logic stays as it is: the same fallback to the shipped tables when a pointer is null, the same copy of `Materials` into `MemberMaterials`, the same pointer-to-member write through `state.Input.*row`, and the same guarded sequence of `PlateYield`, `SetStiffenerProfile`, `MemberYield` and `Recalculate`. I am not adding forwarding aliases under the old names. Two spellings of each field would defeat the point, and all the callers live in the project and can be updated together. Those callers include the main window, the batch reader, the case fuzz helper and the test harness, and the same rename has to land in all of them. Elsewhere, `values`, `uf`, `section` and `stresses` become `Values`, `UFs`, `Section` and `Stresses`, and `stiffener` becomes `CurrentStiffener`. In the batch comment cell, `CalcErrorText` is replaced by a status object with `NotEvaluated()` and `Reason()`. None of that touches this driver.

No new behaviour needs testing. The existing harness and fuzz targets should build and run unchanged. A whole-project build is the main check that no use of an old name survives. Running the current tests and the fuzz corpus confirms that the defaults and table loading still behave the same.